The engine always writes its log to "EngineLog.txt" in the working directory and its screenshots as "Screen<N>.tga" next to it. A game cannot choose where either goes, which is a problem when the working directory is read-only or when a game wants to keep these files in a folder of its own. Today a log that cannot be written is also dropped without a word, so nobody learns that the log is missing. Games should be able to name the log file and the screenshot folder, and learn whether that place can be written. An unwritable log should be reported once, not silently ignored.

Right now AppendEntry opens the fixed name kLogName for appending and returns with nothing written when fopen fails. StartEngine deletes that same fixed file when it makes its window, and MakeScreenShoot writes into the working directory. No game can move any of this, and when the log cannot be written, no message appears anywhere. In the header, AddToLog even documents that an unwritable log "is silently skipped".

My plan is to keep the log path in a fixed buffer, g_logPath, of kLogPathSize (4096) bytes, which starts as "EngineLog.txt". SetLogFile copies the new path into it. A null or empty path goes back to the default. A path of 4096 bytes or more is refused, returns false, and leaves the current path alone. I could check writability on every entry, but that would be wasteful. Instead SetLogFile checks once, through LogPlaceWritable: the target is either an existing regular file we can write, or a missing file whose folder is a writable directory. If the check fails, the path is still used and the caller reports the problem, so it also counts as already reported and the entries do not add their own line. Separately, AppendEntry prints one stderr line naming the file and strerror the first time it fails for the current log file. A read-only directory then costs one line, not one per entry. The folder is never created, and the header should say so.

The deletion at window creation needs core::StartNewLog. It must remove only a regular file or a link, checked with lstat, so that a log pointed at /dev/null or a pipe is never unlinked. StartEngine needs to call it in place of the current removal, and I still need to check where that happens. For screenshots, SetScreenshotFolder follows the same rules: null or "" means the working directory, nothing is created, it returns true only for a writable folder but uses the folder anyway, and it refuses paths of 4000 bytes or more so the filename still fits. The header comments for AddToLog and MakeScreenShoot have to be updated to match.

The tests should pin down the following. Two entries into a log that is a directory give exactly one stderr line naming it. After SetLogFile returns false, entries print nothing. Moving the log, and then null and "" bringing it back, both work. A too-long path keeps the previous path. StartNewLog deletes the file at the chosen place but leaves a fifo alone. For screenshots, shots land in the folder that was set with the lowest free number, a missing folder makes the shot fail with the usual message, and null brings shots back to the working directory. The test TearDowns must reset both settings.